Changing the delay's sample rate after it has been set up does not resize its delay line. The line stays sized for the first rate, so the longest delay time is wrong and a delay time set earlier can end up longer than the line can hold. A rate change should give the delay a line sized for the new rate, keep the set time within what that line allows, and stay usable if the new line cannot be allocated.

Right now `init` calls `setSampleRate` and then `line_.init(sampleRate, kLineLengthMs)`. `setSampleRate` only stores the rate, recomputes `smoothing_`, and calls `line_.setSampleRate(rate)`, which probably does not reallocate. After a later rate change, `line_.capacity()` still matches the old rate, while `longestTimeMs` divides that capacity by the new `sampleRate_`. `requested_` is never checked against the new limit. `longestTimeMs` also caps the time at `kLineLengthMs` only below a literal 48000, so at high rates the length comes from the line's capacity.

I want one place that decides the line size from the rate. Below the high-rate threshold (48000, now a named constant) it is `DelayLine::capacityFor(rate, kLineLengthMs)`. At or above it, it is a fixed sample count, so the buffer does not keep growing with the rate. `init` sets the rate and smoothing itself and allocates once with that size, instead of going through `setSampleRate` and allocating twice. `setSampleRate` reallocates the line through `line_.init`. Only if that succeeds does it clamp `requested_` to the new `longestTimeMs()`. If allocation fails, the delay should pass the bus through. I still need to check that `process` really handles an unallocated line that way and that `line_.init` frees any old buffer. `longestTimeMs` uses the same threshold so the two cannot drift apart.

Edge cases: a rate exactly at the threshold takes the fixed size, and a failed reallocation leaves `requested_` unclamped. Tests should cover a rate change up and then down with the capacity following each time, `requested_` being clamped after a change, capacity being fixed above the threshold, and pass-through when allocation fails.